The measurement file reader accepts files that are quietly damaged. If the first attempt's sample count is 0 or -1, or the attempt count is lower than the number of attempts stored, the remaining fields are read from the wrong places. The file still gets accepted as long as enough bytes follow. Bytes after the time stamp are also accepted, and the tests currently assert that. A huge file, for example one padded to gigabytes, is read for minutes before anything is decided. Such files should be refused as "Incompatible data", leaving the workspace unchanged, and an oversized file should be refused without being read.

Right now the parser reads the tag, the texts, the attempt count, each attempt's sample count with its n+1 pairs, and finally the time stamp. Once the time stamp's int32 is read, it returns Accepted without checking whether anything follows. The existing truncation test even writes good + "tail" and expects success. That blind spot is the problem. A first sample count of 0 or -1 makes the reader take the first attempt's remaining pairs as the second attempt and the time stamp. It never runs past the end, so no error appears. The only trace of the damage is the leftover bytes. The same holds for an attempt count of 1 or 0 when two attempts are stored, and for a second sample count of 0.

The writer always ends the file with the time stamp. So after reading it, I require that no byte follows. The check has to look at the file as it stands now, not at the size reported earlier, because remaining() only reflects that size. So I am adding a more() that checks the buffer and otherwise tries a refill. A refill can fail, so if error() is set afterwards the verdict has to be ReadError, not Accepted. The header comment documenting the refusal reasons needs to list both new cases.

For oversized files, I can compute an upper bound from limits we already have. That is four texts at kLongestText with the widest prefix, the fixed fields, and kMaxAttempts attempts, each with kChannelLength pairs of 8 bytes. I compare st_size against this bound right after fstat and report "Incompatible data" before reading anything. The test sparse-extends a valid file to 10 GB with resize_file and expects a single message and an unchanged fingerprint. A table-driven test covers the miscounted cases, one trailing zero byte, and "tail". The truncation test drops the tail and expects the whole file to be accepted.